The raw file-format test currently also checks preset extensions and the FXP unique id, so its name and its failures mix unrelated things. It should only confirm that the raw format keeps saved bytes unchanged, and its name should say exactly that.

Today `RawFormatAndExtensions` does two jobs. It saves the three bytes "a\0b" through `rawFileFormat()`, reads them back with `loadAndFree`, compares them as a length-aware string so the embedded NUL counts, and calls `freeData(nullptr)`. It then also checks that the raw extension is ".none", that the FXP and FXB formats report ".fxp" and ".fxb", and that the FXP unique id equals `kKavrenUniqueId`. If one of those tail assertions fails, the report carries the raw-format name, which is misleading. The rest of the suite is being tidied the other way, folding separate tests together under longer names that state everything they check.

I could split the tail into its own test here. Instead I narrow this test to the byte round trip and rename it `RawFormatKeepsTheBytesAsTheyAre`. I still need to check whether the extension and unique-id facts are covered somewhere else before I drop them. The parts that really matter stay as they are: the explicit three-byte length, so the NUL is not cut off, and the `freeData(nullptr)` call, which must remain harmless.